Case-changing or replacing text in files on disk with a regular expression can fail in ways the user isn't told about. A replacement can name a capture group the pattern doesn't have, or the pattern can blow past the engine's match limit. Such files should be skipped, with a clear reason that names the offending piece.

The caseOnDisk_data table already covers files that get skipped for a bad replacement, such as a control character in the replacement text, and records a status plus a reason. It has no rows for two regex failures. One is a back-reference that points past the pattern's groups: "/(e)/" has a single group, but the replacement is "\3". The other is catastrophic backtracking: "/(a+)+$/" run against 29 'a's and then a 'b'. I want both to come out as "skipped" with a readable message, not as silent failures or wrong output. The reference case should quote the reference ("replacement's \"\\3\" names a group"). The match-limit case should name the field and quote the pattern with its slashes removed ("title: the regular expression \"(a+)+$\" went past the engine's match limit").

The job code probably has to change so it validates group references before running, and maps the engine's match-limit error to this message. That still needs a look. The tests should pin the exact reason text, and an empty expected byte array, which I read as the file being left alone.